The headless `check` command runs a plan against one board and exits, so a production bench has to restart it for every board and name each board's records by hand. We want a station mode, selected on the command line with a records folder. It should check board after board until interrupted, write each board's JSON and JUnit records into that folder under names of its own, and exit 0 only if every board passed. Its options should refuse combinations that don't fit it.

Today ParseCheckOptions accepts --virtual-board, --trace, --wait, --junit and --json, and fills a CheckOptions whose SessionOptions drive a single CheckSession. The help text describes exit codes 0 through 3 for that single run. Nothing in the options can ask for repeated runs, so I need a field on CheckOptions for the station's records folder. RunCheckCommand can then branch to a station runner when that field is non-empty. The StationSession will handle unplug-and-replug, and a SignalWatcher in the station runner will stop it on signals.

I'll add a --station option that takes a directory and store it in options.stationDir. An empty stationDir means a single check, so "set but empty" has to be refused explicitly. Otherwise `--station ""` would quietly fall back to a one-shot check. --wait, --junit and --json only make sense for one board: the station waits for each board indefinitely and names its own records as <serial>-<UTC time>.json and .xml. Rather than ignore them silently, I'll refuse them with a message naming all three. The refusal goes through the same Refuse path as other command-line errors. --virtual-board and --trace still combine with --station. The help text gains a line saying that with --station, 0 means every board passed and 1 means a board failed.

Tests should cover these cases: --station with a folder yields stationDir; --station with an empty value is refused; --station together with --wait, --junit or --json is refused; and a plain check leaves stationDir empty. The station behaviour itself, meaning records per board, the tally and the exit code, belongs in StationSession tests driven by the virtual board.